Zembrak writes its error messages to standard error from several places: the settings store, the history store, the command line, and the start-up path that finds another instance already running. Each place formats the "zembrak: " prefix and newline with its own copy of the same fprintf call. Any change to how errors look, or where they go, has to be made in every copy, and the copies can drift apart. All of these messages should go through one shared routine so they stay identical and can be changed in one place.

In the settings file, Defaults keeps a file-local `tell` in its anonymous namespace. It prints "zembrak: " and the message to stderr with qPrintable. HistoryStore has a byte-identical copy. CommandLine calls the same thing `printError`. main writes the same format string inline for the "already running" notice. I want one `StandardError::tell` that all four use. The settings file includes it as "StandardError.h", so it probably lives beside Defaults, while the others reach it through "platform/". I need to check that both include paths resolve.

I could leave the local `tell` in place and just forward it. That keeps the indirection and still leaves a name that may be defined several times. It is simpler to delete the local versions and call the shared routine directly. Dropping `<cstdio>` in HistoryStore should be fine once it no longer calls fprintf itself. In Defaults I'll leave the includes as they are for now, because the `std::strerror` use and the includes I can't see may still depend on them. Defaults has three call sites: the unreadable-file message in load, and the success and failure branches of moveAside. Their text and arguments stay exactly the same. Only the callee and the line wrapping change.

In CommandLine, removing `printError` also lets me fold the two copies of the stdout write-and-flush check, in history and stats, into one helper. That helper reports failure through the same shared routine. A test should capture stderr and check that the output is still "zembrak: " followed by the message and a newline, for a Defaults case such as a file that cannot be moved aside. It should also check that history and stats still return 1 when writing to stdout fails.